The record types still sit in the global namespace, while the functions that work on them already live in namespaces: history records next to history::ExportCsv, history::Names and history::HistoryLine, and exam records, fields, header constants and text helpers next to the exam code. A bare HistoryRecord or ExamRecord at global scope can collide with other names and hides which part of the program owns it. The history record type should belong to history, and the exam types and helpers to exam, with every caller, including the tests, spelling them that way. Behaviour must not change.

Today the history CSV and progress tests use HistoryRecord unqualified: the local Entry helper returns one, and the test bodies build std::vector<HistoryRecord> lists that they pass to history::ExportCsv, history::Names and the progress functions. The functions carry the history:: prefix but their argument type does not, because the type is declared at global scope. The other exam types (ExamRecord, ExamField, kChoiceFields, the header constants, the text helpers) are in the same state.

I am moving HistoryRecord into the history namespace and the exam types into exam, with header and text nested under it, so each type sits with the code that reads and writes it. Once that is done, every unqualified use stops compiling, and that is the point. The shared test helpers such as MakeQuestion, MakeHeader, HistoryEntry and RecordBytes, the ProgressWindow code, the history viewer tests and the history line tests all need the same qualification. In this file I only change the spelling: Entry's return type and local variable, the cut record, and the three record vectors. HistoryEntry itself stays a global test helper, so its calls keep their plain form. TempDir, the locale setup, the byte filling of the truncated record and the expected CSV contents stay as they are.

One easy way out would be a using-declaration for history::HistoryRecord at the top of the test file, or a global alias kept for old callers. I am not doing that. An alias would bring the global name back and defeat the move, and a using-declaration in each file would save little typing while hiding where the type comes from. Inside the anonymous namespace, where Entry lives, full qualification also keeps lookup unambiguous.

No behaviour should change, so the tests are the check. The CSV byte test still has to produce the same bytes for every kind of field, including the record cut short from offset 28 and the names with quotes, commas and non-ASCII letters. The export test still has to overwrite the longer old file and start with the byte order mark. The progress test still has to list the names as "  Ann", "Ann", "Bob", "bob", in that order. If these pass unchanged after the rename, the move is purely a matter of naming.